The database tests run against SQLite and PostgreSQL but not MariaDB, and several of them assume PostgreSQL whenever a server engine is in use. I want the same tests to run unchanged against a MariaDB server too. I also want two guarantees checked on every engine. First, text the program binds into a statement is stored byte for byte as given, with nothing such as a trailing NUL added. Second, a missing table is reported with the same leading wording and table name on every engine. Today a failure that merely reads like a missing table can be mistaken for one.

Several tests here treat PostgreSQL as the only server engine. `refusedPasswordIsNeverInTheMessage` skips itself unless the backend is PostgreSQL, and it looks for PostgreSQL's "password authentication failed" wording. `lowerCaseInvalidDoesNotCreateTheTable` produces its failing statement with a PostgreSQL cast, or else with a SQLite `raise(abort, ...)` trigger. A MariaDB run would fall into that SQLite branch, and the trigger syntax is wrong there. Nothing yet checks what bytes actually reach the engine when a value is bound, or how a missing table is worded across engines.

The support code now has a third `Backend::Mariadb`, `ServerBackend()` for "any engine that runs as its own server", and `RefusedLoginText()` for the engine's refused-login wording. The password test should therefore run on any server backend and look for whichever wording applies. In the lower-case test, MariaDB gets its own failing statement: `signal sqlstate '45000'` with the message text "invalid cardsext". That keeps the test's intent without a trigger.

The bound-text problem is subtle. The support code notes that Qt's own binding adds a NUL to each text on some drivers. Reading the value back through Qt can drop that NUL, so a round trip through Qt proves nothing. I will ask the engine itself for the hexadecimal of each column's UTF-8 form. On PostgreSQL that is `upper(encode(convert_to(col, 'UTF8'), 'hex'))`; MariaDB and SQLite both take `upper(hex(col))`.

I check three values: an ordinary URL, an empty string, and every byte from 0x80 to 0xFF. The high bytes matter because the program hands the driver text converted from the workstation's code page. The expected stored form is therefore `ToQString(value)` encoded as UTF-8, not the raw bytes. The empty string is the case where a stray terminator is easiest to see. I check `i_entry` as well, since padding could land on any bound parameter. A second pass selects each row with both values bound. An addition on either side would make that lookup miss, and the read-back `fieldText` should still match. No failure should be shown during any of this.

For missing tables, every engine's failure should begin with exactly "Invalid object name 'x'. ", followed by the engine's own text. I cover select, update, insert, delete, and a join, so the name is found wherever it sits in the statement. Three cases must not produce that phrase: a missing column, a syntax error, and a look-alike. The look-alike is a deliberate failure whose text reads like a missing table. On PostgreSQL it is a failed cast of the string 'relation "av_ini" does not exist'. On MariaDB it is a signal carrying "Table 'arvset.av_ini' doesn't exist". These prove the decision rests on the driver's diagnostic state, not on matching text. SQLite reports HY000 for everything, so it has no look-alike, and an empty statement skips that case. Each case clears `shown` first, binds one "-" only if the statement has a placeholder, and expects exactly one message.

Elsewhere, the fixture's `run` helper has to bind values the way the program does, or the fixture itself would plant the NULs these tests look for. The test also needs the `Text.h` include for `ToQString` and `FromQString`. The fixture also needs MariaDB's DSN lines and credentials, and `BackendName` needs a MariaDB entry.